When another program holds a removable drive, the device scan drops it, because it cannot be opened and so cannot be asked whether it belongs to this controller. Its port stays empty and says nothing. A port that silently empties hides a real situation from the operator. The scan should instead take such a drive into a slot, send it no command, and have its port say the device is in use by another program. A later identification should pick the drive up once it is free.

Today IsSupportedDevice opens the path. If OpenDevice gives INVALID_HANDLE_VALUE, it returns false. Otherwise it asks IsProducedDevice in the REFRESH compare mode, or AnswersIdentity in the other mode. AddNewDevices uses this in both modes, and RemoveLostDevices uses it in the REFRESH branch. So a held drive looks exactly like a foreign one: it never gets a slot, and in REFRESH mode it is dropped as lost. The cause is that a failed open collapses into "no". DeviceInUse, which reads the last error, can tell the two apart, as long as I clear the error with SetLastError(0) before the open.

I want a three-way result inside the file: yes, no, or in use. IsSupportedDevice stays strict and means only "yes", because other callers probably rely on it meaning a real device of this controller. The scans use a looser test that also accepts "in use", so that a held drive keeps or gains its slot. I prefer this to teaching OpenDevice a retry or wait. A drive that another program holds must get no command at all, and claiming it for a port is all the scan needs.

The edge cases are the two modes. In REFRESH mode both add and removal go through the loose test, so a held drive is neither added late nor dropped. The non-REFRESH removal branch takes every descending removable drive and is left alone. Elsewhere, identification needs an in-use outcome with a "device is in use by another program" text rather than a flash failure. The REFRESH arrival path has to show the held state on its port. The header comments need updating too. A test should pin down that a held drive gets a slot, receives no command, and shows the in-use text.